A program built with UNICODE cannot read typed text correctly from the message queue. An EX_CHAR record holds only one byte of the window's code page, widened into a wide character. So a double-byte character (Chinese, Japanese, Korean) reaches the program as two meaningless records instead of one character. Wide programs should get one record per whole character. Narrow programs should keep getting one record per byte, exactly as today. One library build must serve both kinds of program, and getmessage and peekmessage should keep their names and behaviour.

Today the window thread turns each WM_CHAR into an ExMessage whose ch is TCHAR(BYTE(wParam)). Readers copy that record straight out of m_MsgQueue in TakeFront, and both getmessage and peekmessage go through it. The library is narrow, so ch is one code-page byte. The header declares the field as TCHAR, which changes meaning when a program is compiled with UNICODE. Such a program sees a WCHAR field but only ever receives a lone byte in it. The first byte of a double-byte character therefore arrives as its own record, and the second byte arrives as a separate, unrelated one.

Converting to a wide character has to happen where the byte stream is seen in order, which is in RecordMessage on the window thread. A reader cannot rebuild pairs. Filters, PurgeFront and FlushExMessage may already have dropped the first byte, and peekmessage without removal must not consume anything. I will keep the pending first byte in a member of the window (m_charLead) and give each queued entry both views. That means a new QueuedMessage type holding the narrow ExMessage, the wide character and a lead flag, and the queue becomes a queue of those.

I considered two separate queues, one narrow and one wide, and rejected them: they would need double locking and could disagree on ordering and on what has been dropped. Instead the reader picks its view. A ViewOf overload copies the narrow record as is. The wide overload returns false for a lead record, so TakeFront drops it the same way it drops a record outside the filter. Otherwise the wide overload copies the record and replaces ch with the wide character. GetExMessage, PeekExMessage, TakeFront and EmptyRecord become templates over the record type. The new getmessage and peekmessage overloads for the wide record reuse the existing wait and wake logic unchanged.

Copying the narrow record into the wide one with memcpy depends on the two structs having the same size and field positions. That holds only if the two header structs are kept in step, so I will add static_asserts on the size and on the offsets of x, vkcode, ch and lParam. offsetof needs <cstddef>, which I should check gets included.

WideChar needs to handle several cases:
- A lone lead byte only sets the flag.
- A pair that MultiByteToWideChar rejects falls back to decoding the second byte alone.
- A failed conversion yields 0xFFFD.
- A lead byte followed by nothing leaves m_charLead set. Whether it should be cleared when the window closes still needs a look.
- A full queue loses records silently. If it loses the lead record, the wide reader still gets its character from the second record.
- FlushExMessage now keeps whole QueuedMessage entries, so both views stay together.

Beyond this file, several other pieces have to change. The header needs a wide record type, with ExMessage typedef'd to it under UNICODE and the narrow ch made an explicit CHAR. It also needs a template by-value getmessage for wide programs, because a return type alone cannot overload. The private header must refuse a UNICODE build of the library. Tests should check:
- A narrow reader still gets two records for a double-byte character and one for an ASCII character.
- A wide reader gets one record carrying the right UTF-16 unit.
- A wide reader with an EX_CHAR filter skips the lead record.
- An invalid pair degrades as described above.
- Mouse, key and window records look identical in both views.